The command-line tool reads pictures through Qt's image code even for commands that never touch a picture. Qt's decoding should be loaded only when Get Bitmap actually reads a file. The desktop window should keep reading pictures exactly as it does now.

Today `Workbench::loadPicture` calls `loadPictureFile` directly. So any code that builds a `Workbench` is tied to that one decoder. The CLI's `make` and `batch` commands construct a `Workbench` and need Get Bitmap to read files the way the window does. They still have to reach Qt's decoding only when a file is actually loaded. I'll give the constructor a second parameter, a `PictureDecoder` that defaults to `&loadPictureFile`. It gets stored in `decode_`, and `loadPicture` calls through it. The default means the window and other existing callers need no change. A global hook or a virtual override would also work, but a per-instance value is simpler, and batch can pass one decoder to every bench it builds.

Several other changes go with this. `make` and `batch` pass `&loadPictureThroughQt`. The batch folder scan and the cost estimate switch from direct `QFile`/`QImageReader` use to the `qtDoor()` calls. `qtTextRasteriserIfRunning` gives way to `glyphsIfStarted`. `usePicture` is not affected. A test should check two things: a `Workbench` built with a stub decoder hands `loadPicture`'s path and `pictureOptions` to that stub, and the default still decodes through `loadPictureFile`.